Each game in the collection keeps its own copy of the direction keys (hjkl, wasd and the arrows), its own way of keeping a held-down key from speeding play up, and its own quit-key exit. The copies drift apart, so the same key can behave differently from one game to the next. The shared terminal code should answer these questions once, for every game, and tests should pin the behaviour down so that every game keys and paces the same way.

Today the terminal module has the SIGINT handler `quit_on_signal`, which calls endwin, prints "Quit." and exits with the signal number. It also has the blocking key reads. What it does not have is the direction mapping. That mapping lives in the games: one has a `steer_direction` with a switch over k/w/KEY_UP and the rest, and another has a `command_of_key` that probably repeats the same switch. I'll add a `key_direction` enum and a table-driven `direction_of_key`. Next to it goes a template overload that takes a `directions_as<T>`, so each game can hand over its own values (DIR_UP or a command) without the switch living in every game.

For the quit key I'll move the endwin-and-print into an anonymous-namespace `[[noreturn]]` helper. The signal handler passes its signo to it. A new `quit_program` passes 0, since quitting on purpose is not an error.

Throttling gets two entry points. `throttle_key` returns at once on ERR. Otherwise it sleeps for a tenth of a second (usleep(100000)) and flushes input. The order can be changed: sleeping first also drops what was typed during the sleep, while discarding first keeps it for the next read. `throttle_repeat` throttles only when the key equals the previous tick's key, which matches what a held key's auto-repeat does.

The tests should check that every direction key maps correctly, and that uppercase, 'q', ERR, newline and KEY_HOME map to none. They should also time each throttle case: at least 100 ms with the queued key gone when it throttles, and under 100 ms with the queued key still readable when it doesn't.